Every certificate probe re-reads and parses the system's trusted authorities for each connection, at roughly 20 ms of CPU apiece. On a node that runs many probes this adds up. Probes running on the same multi handle should reuse the system authorities once they have been read, and pick up a changed bundle after a while. Each probe must still get its own verdict. In particular, a CA file given to one probe must never be trusted by probes that come after it.

Right now ProbeFetch turns off connection reuse, the DNS cache and the SSL session-id cache on every easy handle. It leaves the CA settings at libcurl's defaults. As a result, each handshake loads the system bundle from scratch. libcurl can keep a parsed CA store on the multi handle through CURLOPT_CA_CACHE_TIMEOUT. It only does so when the authorities come from the bundle file alone, so no CA path can be set. Because the hashed directory holds the same certificates as the bundle, I clear CURLOPT_CAPATH and set a ten-minute timeout as a named constant, so a changed bundle is read again within that window. Building our own store and injecting it per probe would also work, but it duplicates what libcurl already offers.

The risk is per-probe trust leaking into the shared cache. Some probes carry a ProbeAuthority loaded from a CA file. I still need to check how that authority gets installed, so that it never ends up in the cached store. I also need to be sure that a probe using default options does not inherit it.

The test runs probes through probe_async on a single CurlMulti. It alternates a site issued by a test CA with a self-signed site, and it switches between options that trust the test CA and plain loopback options. Each probe must report its own verify_error: empty when the CA is trusted, "unable to get local issuer certificate" when it is not, and "self-signed certificate" for the self-signed site. The test runs two rounds, so both the cache-populating pass and the cache-hit pass are covered.